Our two-copies-online test drives each headless copy with a script fixed to update numbers, and both copies run on the wall clock. If a copy falls behind, its scripted keys land before the lobby or the game is ready, so the run goes wrong. Scripts need a way to hold until the game reaches a given state, for example a lobby message or a game_state value, and then carry on. The parser must reject malformed or unknown keys with a clear message that names the file and line.

Today every script line only says what happens at a fixed update. The online test paces both copies on the clock with fixed counts: how long the host runs, when the client is killed, and when the client holds right. That works only while both processes keep up. I want a wait line of the form UPDATE wait KEY VALUE. KEY is one of the state line's own keys or a dotted path into its objects, such as lobby_panel.net_message. VALUE is compared as JSON text, and a quoted string is compared without its quotes. While the wait is not met, no later line runs, and each update spent waiting pushes every later line one update on. A wait that is never met holds the rest of the script to the end. I am not adding a separate sync channel, because the state line already exposes what matters. For the parser I add EventKind::wait and reuse state_key and text on ScriptEvent.

The header needs state_key_known, so only the first segment is checked when the script is read. A deeper path can only be resolved against live state, and that is what state_value does. The parser test should check that the key and value are kept and the quotes are gone. It should also check that a wait keeps its place among the lines of its update. For the errors it should pin the line number and the texts "missing state key", "missing value" and "is not a key", including the case of an unknown head on a dotted path.